A trailing comma that leaves the last argument empty is treated differently depending on the command. 屏幕点击(100,) is refused as bad arguments. But a command with an optional last argument, such as 点击屏幕图片(tpl.png,) or 等待屏幕文本(设置,), runs as if that argument had simply been left out. A stray comma usually means something the user forgot to fill in, so it should be refused as an argument error in every command, before anything reaches the device. A trailing comma after a full set of arguments, as in 屏幕滑动(1,2,3,4,), should keep working as it does today.

In ExecuteScriptLine, the arguments are split with SplitText on ",", and the resulting count is checked against the command's minPieces and maxPieces. Judging by the comment I want to write, SplitText drops a trailing empty piece. For a command whose minimum equals its maximum this is harmless: 屏幕点击(100,) comes out with one piece, falls below the minimum and is refused. For a command with an optional last piece, the shortened count still fits between the bounds, so 点击屏幕图片(tpl.png,) passes as if the user had meant to leave the threshold out. The rule depends on whether the piece is optional, which is the inconsistency to remove.

I don't want to change SplitText itself. It is probably shared, and the catalogue relies on a trailing comma being tolerated after a full set: 屏幕滑动(1,2,3,4,) swipes and 屏幕点击(100,200,) taps. Instead I'll add a narrow check in the bounds test. The line is refused when the raw arguments text ends in ',' and the count is below maxPieces, and this check is skipped for kWholeText rules, which never split. Because the check uses back() on parsed.arguments, I have to confirm the text can't be empty at that point. 屏幕点击() is a case where it would be.

The tests should pin down three things. First, 屏幕点击(100,) and 屏幕滑动(1,2,3,) are still refused. Second, 屏幕滑动(1,2,3,4,) still produces the same two lines as the plain form. Third, 点击屏幕图片(tpl.png,) and 等待屏幕文本(设置,) now fail with LineFailure::Kind::kArguments and send nothing to the device. As a contrast, 点击屏幕图片(tpl.png,80,) is a full set, so it gets past argument checking and fails later on the missing picture file with a different kind. 点击屏幕图片(tpl.png) must likewise not be refused as bad arguments.